The kunten cell editor handles its own edits by hand. Typing, pasting and undo/redo each build an undo group, catch their own list of exceptions, push the group and then relay out and repaint. Every other editor closes its commands through the shared command bracket instead. The two paths have drifted apart: the exceptions caught differ from method to method, and a failed step is redrawn differently from a successful one. I want the cell editor's edits, pastes and replays to close the same way as the rest of the program, so that undo recording, failure handling and redraw behave consistently.

Today `CKuntenEditor` has its own closing routine, `AfterEdit`. It marks the caret node's part as modified, calls `Relayout`, calls `UpdateCursor(takeFormat)` and invalidates the host. `EditingStep` creates a `CUndoGroup` and runs the selection delete and the node operation inside a try block. It calls `AfterEdit` only when the operation reports a change. It catches `CEditError` and `std::bad_alloc` to invalidate and report, then always calls `PushUndo`. `PasteNodeList` also catches `CArchiveException`. `PasteText` does not. Both pastes always push and always call `AfterEdit(TRUE)`. `Replay` ends with `AfterEdit(TRUE)` as well. This is the same bracket the view controller gets from `RunCommand`, copied four times with small differences.

The cause is that the bracket's interface, `ICommandSurface`, was written for editors that own a paper. The cell editor never marks paper; the dialog's caller does that. I plan to rename the interface to `ICommandEditor`, update the bracket functions and the view controller's member, and give `CKuntenEditor` a small nested `CommandEditor`. Its `MarkPaperModified` does nothing. `MarkPartModified` marks the caret node's part. `LayOut` calls `Relayout` and ignores the scroll-bar flag. `PlaceCaret` calls `UpdateCursor`, `Invalidate` goes to the host, and `PushUndo` goes straight to `m_history`. That skips the editor's own empty-group check, but `HandOverGroup` only pushes a group that recorded something.

I could have kept `AfterEdit` and only unified the catch lists. That would still leave a second copy of the closing rules to keep in step with the bracket. Instead I will describe the closing once as a `COMMAND_CLOSE`:
- Edits use `kCellEdited`. They keep changes on failure, mark the part, redraw only when something changed, lay out the paper and place the caret. A small helper picks whether the caret takes the format.
- Pastes use `kCellPasted`, which marks and redraws always, as the old unconditional `AfterEdit(TRUE)` did.
- `Replay` calls `FinishCommand` with `changed` true, so it still always relays out and places the caret taking the format.

The failure reporting stays at the call sites. It is driven by `result.failed`, so each method keeps its own message.

There are edge cases, and the behaviour shifts a little:
- **Failed edit that recorded actions.** The bracket now counts it as changed and runs the closing steps, so the cell is laid out again instead of only being invalidated. That seems right, since the kept actions are in the document.
- **Paste operation.** `PasteNodeList`'s change returns nothing, so it counts as changed when its group recorded something.
In `PasteNodeList` it moves inside the change, so it no longer runs after a failure. The selection is already cleared before the loop, so this only matters if `DeleteSelection` itself throws. I should check that case.
- **`CArchiveException`.** The bracket catches `std::exception`. I still need to check whether it catches the MFC archive exception that `PasteNodeList` used to catch by name. If it does not, that paste failure would escape.

Besides the header changes (the include of the bracket header, dropping `AfterEdit`, adding the nested class and `m_commandEditor`), every other user of `ICommandSurface` and `m_commandSurface` across the project needs the rename. Those probably reach beyond the view controller.

A test should check several things:
- A step that throws partway keeps its recorded actions as one undoable group and reports exactly once.
- An operation that changes nothing pushes no group and does not relay out.
- A paste that inserts nothing still relays out and repaints.
- Undo and redo still relay out and place the caret.
- The paper's modified flag is never touched by the cell editor, while the caret's part is marked.